The battle's state carries a second copy of the battle log: the log as the battle screen displayed it, with each name kept to one inert line. The battle screen writes it and the result screen reads it, so presentation leaks into the shared state, and every place that starts a battle has to remember to clear it. The game state should hold only the battle's own state. The shown log should go from the battle screen to the result screen that follows it.

GameState holds shownLog beside battleLog. It is the same log as the screens show it, with every name and move name made one line with nothing acting, via plainName. The battle screen writes it, the result screen and shownState read it, and both EntryScreen::load and ScreenFlow::startBattle clear it by hand. That is screen data sitting in the one state object that every screen shares by reference. The viewer and match flows run on their own contexts, so keeping it there also means it has to stay right for each of those contexts.

I'll drop the field and let BattleScreen answer shownLog() from its player, or give an empty string if it has none. Each battleFinished handler in ScreenFlow (normal, viewer, match) captures that into its own member before moving on. ResultScreen then takes the log as a constructor argument, and shownState takes it as a parameter. The two clear() calls go away. The ResultScreen call sites in the tests change too, and the hostile-names test should read the log from the battle screen and check that the result screen's log still has nothing that acts.